When a setup is run over an earlier install of the same product and then fails or is cancelled, the earlier install is left broken. Files it had were overwritten, and its uninstall entry may be gone. A failed or cancelled reinstall should leave the earlier install exactly as it was: its files in place, still runnable, and still listed for uninstall. Only a run that succeeds should replace anything.

Today `Installation` keeps a journal of the files and folders it created, plus `key_written_`. `Undo` takes out what the run made and the folders it left empty. A file that already stood at a member's path is written over, so nothing is left to put back. If undo deletes the uninstall key this run wrote, that is probably the earlier install's key too, which leaves it with no uninstall entry. So the journal has to cover what was replaced, not only what was created. Before a file in the way is overwritten, I move it into a folder inside the target. Moving within the target is probably a cheap rename, where copying to a temp folder could cross volumes. The folder is named for the process id, so it never meets one that another run left behind. It is created only when the first file needs it. Each entry records the original path and where the file now is. I also read the key's values before anything is written.

On failure, `Undo` moves each file back and restores the saved values. If there was no earlier key, it just deletes the new one. On success, `DropSetAside` removes the aside folder. `CheckMembers` must refuse a member that takes the aside folder's name. Tests should check three things: a failed reinstall restores the earlier files and key values, a successful one leaves no aside folder, and that reserved name is refused.